In cEdSystem::DrawTextBlock, the text-window size is narrowed to int through hand-written min-with-INT32_MAX casts, and the call becomes long and hard to read. I want this narrowing done with the project's shared clamping helper instead, so it matches other code and stays consistent.

Right now DrawTextBlock computes width and height as int64_t, which avoids overflow when multiplying by 16. It then narrows each one with static_cast<int>(std::min<int64_t>(value, INT32_MAX)) before handing it to Fonts[1].DrawTextWindow. Both clamps are written out by hand and spread the call over two lines. The header app/base/int_range.h probably provides ClampToInt for exactly this narrowing, so I will include it and use ClampToInt(width) and ClampToInt(height) in the call.

The values here cannot be negative, since TextBlockChars and count are probably non-negative. So clamping on the low side as well should not change what gets passed, but I still need to check what ClampToInt does with values below INT32_MIN. Nothing else in this function changes. A test should check that a large count yields INT32_MAX for the height and that ordinary sizes pass through unchanged.